The discriminator window's status-line test repeats the chosen unit's quality summary ("Unit1: 0 refractory violations (0%), isolation n/a, …, present 100%.") three times, each spelled out in a different way. When the quality wording changes, every copy has to be edited by hand, and the three copies can drift apart. The test should state that suffix once and say plainly that it always ends the line. The status text the window produces must not change, and neither must what the test checks.

StatusLineCountsSpikesUnitsAndTellsTheSelectedSpike checks the window's status line after each document change. Once a unit exists and the data is analyzed, ShowUnitQuality appends UnitQualityText for the chosen unit to the DiscriminatorStatus text, with a space between them if one is needed. The test writes out that suffix in full three times. The first is inside one long literal, the second is wrapped in std::u16string and concatenated, and the third is a literal split across two lines. The cause is plain duplication. The expected text is the same each time, but nothing in the test says so.

I am pulling the suffix into a single local std::u16string named quality, with a comment saying the chosen unit's quality ends the line. Each expectation then becomes the status prefix plus quality. That keeps the prefixes readable and the separating space visible, since it is the leading character of quality. I considered a helper that builds the whole expected line, but it would hide the prefix, and the prefix is the thing each step of the test varies. Concatenating a char16_t literal with a std::u16string yields a std::u16string, so the comparison with Str() is unchanged. The "No units defined" expectations stay without the suffix, because no unit is chosen there.

Alongside this, I am making the separator in ShowUnitQuality an explicit if block: add a space only when the text is non-empty and does not already end in one. I am also wrapping the long noun line in Violations. The produced text is unchanged, so the test should still pin down the exact full strings, including the single space before "Unit1:".